Long notices are cut badly. A count of what the text leaves out, such as "and 5 more", can be split across two lines. When the text runs past the line limit, that count, which tells the user how much is missing, gets lost behind the "…". Long paths also take up lines that are needed elsewhere. The notice should keep the count whole and show it at the end, with paths shortened so more of the text fits.

Today linesFor breaks the text between words. keepNumbersWithTheirUnits joins a number to the unit after it with a non-breaking space, so "4 MB" stays together. A word wider than the line starts its own line: a path breaks after its slashes, and anything still too wide is cut with "…". A text longer than maxLines is simply cut at the end. The count then falls off, and it is the very part telling the reader how much is missing. I'll extend the joining so that a number followed by "more", with an "and" before it if there is one, becomes one word. That is the same trick the number-and-unit case already uses.

For overflow I'll work in stages. First I shorten paths in their middles to one line each. If the text is still too long, I find the last count and keep it and everything after it whole as the final lines, then cut what comes before to the lines that are left, ending in "…". I'll search only the tail of the text (4096 characters), because a count far earlier couldn't be shown together with what follows it anyway. Edge cases I need to handle: "more" glued to punctuation, "more" as part of a longer word, a count with no "and" before it, and the non-breaking space as a gap between words. Tests should check that the count is never split and that it survives as the last lines with "…" before it. The header comment also needs to describe the new behaviour.